Showing the conflicts of one serial number as a single table row costs time in proportion to the number of devices involved. A forged flood can make thousands of devices answer with the same serial number, or many serial numbers answer from one address. The row then lists every device and every other serial number, which makes the row slow to build and produces an unreadable list. The row should name only a few devices and serial numbers of each kind, as the tooltips already do. It should count the rest, so the cost stays the same however many devices take part.

Today `SerialConflicts` copies the whole list of keys stored for the serial number. For each key it copies the device and then copies the address's hash of serial numbers. It appends "address MAC" to `sameSerial` for every device when there are several, and every other serial number at each address to `sameAddress`, and only removes duplicates at the end. If N devices share the serial number and each sits at an address with M serials, the work is roughly N×M. It also looks again at an address it has already visited. `Conflicts` already accepts a `maxNamed` and counts the rest, but its default is unbounded and the serial row has no bound at all.

I'll give `SerialConflicts` a `maxNamed`. Both functions will default to a shared bound in the device list header, and the tooltip's `kMaxNamedInTip` will refer to that same value. The function looks at only the first `named` keys, where `named` is the smaller of the key count and `maxNamed`, but at least one. The remaining devices are counted, not looked up. I use `constFind` so nothing gets copied. I record each visited address hash by pointer so it is only walked once. An address with fewer than two serials is skipped. For each new address I add its size to `moreSameAddress`, less one if our own serial answers there. I stop naming at `maxNamed`, and `contains` keeps names unique, so the old `removeDuplicates` goes. At the end `moreSameSerial` is the key count minus the names, when there are several devices, and `moreSameAddress` is its total minus the names, floored at zero. A serial that appears at two of the addresses counts twice. The header comment needs to say so.

A test should use 200 devices with serial S at one address alongside 200 other serials. With a bound of 8 it should expect 8 names and 192 more of each kind, and S must not be named among its own address conflicts. It should also check that `Conflicts` by default names the bound and that names plus the count equal 200.